The text layout benchmark reports raw timings for keystrokes at 1 KB and 1 MB of prose, but it never says whether the engine scales. It also never tries the worst cases. A long single paragraph, or a paragraph made only of spaces, could make every keystroke re-lay out the whole text without anyone noticing. Nothing is checked beyond 1 MB either. The memory figure probably misses large blocks that the allocator maps separately. I want the benchmark to cover these cases, to state plainly whether a keystroke at a large size stays within a small factor of one at 1 KB, and to report memory truthfully.

Right now the benchmark times the keystrokes loop, which runs BM_KeystrokeAppend and BM_KeystrokeMiddle at 1 KB and 1 MB. It also times a full layout at 100 KB and 1 MB, and measures memory at 1 MB from `mallinfo2().uordblks`. The run ends in `BENCHMARK_MAIN()`, so it prints numbers and nothing judges them. A slowdown that ties keystroke cost to document size would only show up if someone compared the rows by hand.

The goal is that the cost of one keystroke does not depend on how much text there is. The prose cases only exercise that across many short paragraphs. In that setting, redoing one paragraph per edit is cheap however big the document gets. The case that really tests it is one huge paragraph. A keystroke in its middle must not re-wrap the whole thing. I'll add a one-paragraph variant: take `prose(size)` and replace every '\n' with a space. A second variant uses only spaces, because a run of spaces with no words is a plausible place for line breaking to degrade. Each iteration inserts "e" at size/2, measures, deletes it, and measures again, so the text is the same at the start of every iteration. That counts as two items. I'll also add 10 MB to the existing append and middle cases, so that size independence is checked one order of magnitude further out.

To make the result a verdict instead of a table, I'll use the shared ratio reporter that the other benchmarks in this change also use, `vlm::bench::runWithGoals`. It replaces `BENCHMARK_MAIN()` with an explicit `main` and takes a list of goals. Each goal has a label, the benchmark name of the large case, the name of the 1 KB case, and the allowed ratio. The prose keystrokes get 1.5, which means nearly flat. The one-paragraph and spaces cases get 10 at 1 MB. That still rules out linear behaviour, which would be roughly a thousandfold ratio, but it leaves room for whatever local re-wrapping the paragraph needs. The benchmark names have to match exactly how Google Benchmark formats them, for example "BM_KeystrokeAppend/1048576" and "/10485760", or the goal will find no run. I'll need to check how the reporter handles a name that doesn't match. It should fail loudly rather than pass quietly.

For memory, `uordblks` only counts the arena. glibc serves large allocations with mmap, and those appear in `hblkhd`. A 1 MB storage buffer, or big line arrays, could land there and go uncounted. A small `heapBytes()` helper that sums the two fixes this for all three sample points.

There are edge cases. At 10 MB, building the Stack and doing the first measure takes a while, but that setup happens outside the timed loop. The spaces case with size/2 puts the insert point in the middle of a run of spaces, which is what I want. Replacing newlines in the prose does not affect any '\r', if prose emits them. It probably doesn't, but I should check prose.h.

As for what the test should establish: each ratio goal decides pass or fail. Keystroke time at 1 MB and 10 MB should stay within 1.5× of the time at 1 KB, and inside a single paragraph within 10×. The memory counters should now include mapped blocks. The opening comment needs to describe the new cases. I'll also fix the misspelled helper name (onePargraph) before committing, or at least keep it internal, since it's private to the anonymous namespace.